Two screens that search phonograms, the phonogram list dialog and the ISRC browse form, each build their own Título / Cód. GRA / Cód. ISRC radio buttons. Each then works out the search kind with its own chain of isChecked() tests. The period report does the same for its three recording types. The copies can drift apart in labels, default choice or mapping. I want the choice to be defined once and to give the search kind directly. The widget object names (rdbTitulo, rdbTituloObra and the others) and the default selection must not change, because automation finds these controls by name.

Right now setupUi creates rdbTitulo, rdbCodGra and rdbIsrc as separate members and checks Título. It adds each button to the radios layout by hand. Buscar() then turns the checked button into TdmListaFonogramas::PorIsrc, PorCodGra or PorTitulo with a ternary chain, and falls back to Todos when the text is empty. TfrmBwIsrc repeats the same three buttons under other names and maps them to TDmRelFonograma::Filtro. Besides the object names, the two differ in the parent and the enum they map to, and TfrmBwIsrc also moves focus to txtFiltro when a radio is clicked.

I'll add a small shared helper that builds the three radios into a QButtonGroup. It takes the parent and the three object names, gives each button its filter id, and checks Título by default. Each form keeps one QButtonGroup* m_filtros, lays out m_filtros->buttons() in a loop, and reads checkedId(). Keeping the group instead of three member pointers means the form stops caring which button is which. In this form I pass checkedId() straight into the int filtro. TfrmBwIsrc casts it to TDmRelFonograma::Filtro. So the helper's ids have to match both TdmListaFonogramas and TDmRelFonograma::Filtro, and I still need to check that those enums agree for Título, GRA and ISRC. If they don't, one caller needs its own translation. The period report gets the same treatment inline. It uses its own QButtonGroup with ids from TDmRelFonoPeriodo::Tipo, because those choices aren't the phonogram filter.

The edge case is checkedId() returning -1 when nothing is checked. The helper's default check covers that, and since the buttons are exclusive radios the user can't clear the choice. The empty-text override to Todos stays as it is. btnBuscar and btnSelecionar are only needed while setupUi wires them up, so they become locals. The headers drop the QRadioButton and QPushButton forward declarations and declare QButtonGroup instead. I should confirm nothing outside setupUi still uses those names.

A test should find each radio by its old object name in both forms and confirm Título is checked at start. For each choice, it should confirm the search kind reaching the data module is the expected one. For the list dialog it should also confirm that empty text still searches Todos.